The FTPS/SFTP sync path does not have its two common connection failures pinned down. The first is a wrong password. The user should see the server's own refusal text, or libcurl's message for SFTP, reported as extended info. The password itself must never appear in the log. The second is a server that accepts the TCP connection and then sends nothing, neither an FTP greeting nor an SSH banner. InternetConnect must fail with a timeout within a bounded time, not hang the sync run. Both outcomes should be covered for each scheme the sync suite runs.

The parameterized SyncOver suite currently proves that a full run mirrors the tree over Ftps and Sftp. It checks that the log records the directory change and never mentions the password. It does nothing for failure paths. A wrong password and an unresponsive server are the two cases users actually hit. If either regresses, the result is a leaked secret, an empty error message, or a sync that blocks forever.

For the wrong password, I prefix password_ so the value differs from the real credential. The test expects Connect() to fail with ERROR_INTERNET_EXTENDED_ERROR. I then feed that error into ReportInternetError with a LogLines capture. I expect exactly two lines, with the second being "Extended Info: " followed by InternetGetLastResponseInfo(). The test also checks the text after that prefix is non-empty, so an empty response buffer cannot pass. Finally I assert the log never contains the wrong password. A wrong password is just as sensitive as a right one, because it is often a typo of the real one.

For the silent server, the suite's existing Serve machinery always speaks the protocol. A plain loopback listener does the job instead: bind to port 0, listen, and read the assigned port back with getsockname. That needs the socket, netinet, arpa/inet and unistd headers, plus chrono for timing. I never accept, so the kernel completes the handshake and then no bytes arrive. I call InternetConnect directly against that port rather than Connect(), since Connect() presumably targets the served port. That is probably right, but it still needs a look. The test expects ERROR_INTERNET_TIMEOUT.

Waiting out real default timeouts would make the suite slow. I rely on an ftptest::ShortTimeouts guard set to 800 ms, which presumably lowers the library's connect and response timeouts for the duration of the scope. I still need to confirm it exists and restores the defaults on destruction. The test asserts the call returns in under 5 seconds, generous enough to avoid flakiness while still catching a hang. The listening socket is closed at the end. If an ASSERT fails early, the descriptor leaks for the rest of the test process, which is acceptable here.